The main menu ignores its "btn_map" and "btn_about" buttons. Pressing them does nothing, because the menu's message handler returns 0 for both commands. Players should be able to open the world map from the menu, starting from their saved location, and start the story from there. They should also be able to open the about screen, whose bonus choice should request the bonus level. The menu music and fades should switch correctly around both screens, so the transitions look the same as the rest of the menu.

Right now CGUIWndMain::OnGUIMessage handles only play, welcome and exit. Any other command falls through to return 0, so the map and about buttons in the menu layout do nothing. I want to add two branches that call private helpers, one for each screen. This keeps OnGUIMessage short, the same way Play is already split out. For the map, I first return early through WarnWithoutProfile, because the map window reads its starting location from the profile. Then I switch to map music, fade out and run the map modally with target -1, and switch the music back afterwards. If the map reports RESULT_PLAY, I don't call Play directly. Instead I post a "btn_play" command tagged PLAY_FROM_MAP, so starting the story keeps a single path through Play, which probably needs to handle that tag. The map's Finish leaves the screen black with m_blFadeActive set, so on the menu result I fade back in and clear that flag. On the play result I leave the screen black for the level start.

The about screen needs no profile. I fade out, run it, and if m_nResult is 1 I set m_blBonusRequested for the application object to pick up. Then I restore menu music and fade in. The header comment and declarations need updating, and CMainLogic probably needs m_blBonusRequested. Tests should cover the following: a missing profile blocks the map, play from the map posts the play command once, and leaving the map or about screen restores music 0 and a visible menu.